When the block writes to its error stream, those messages are printed to standard output like any other output, and nothing after the run tells the user the block warned. Warnings raised with mexWarnMsgTxt pass unnoticed too. The host should know which texts were warnings or error-stream messages, so a run can report a count and the first message on standard error.

Today mexPrintf formats its text, writes it to stdout, and hands it to the print observer with no indication of where the text belongs. The block's sink sends both of its streams through mexPrintf, so the host cannot tell error-stream text from ordinary output. mexWarnMsgTxt writes "Warning: …" to stderr and never reaches the observer at all. I'm giving the observer a second argument for the kind of text: output, error text, or warning. mexPrintf passes the output kind. I'm also adding one entry point, zyrMexPrintErrorText, that prints exactly as mexPrintf("%s", text) would, flushes, and notifies the observer with the error-text kind. mexWarnMsgTxt also notifies the observer, passing the bare message without its "Warning: " prefix.

A null text or message becomes an empty string in both places. The return value of the new entry point is the printed length. Every observer in the host has to take the new signature, and the sink has to route stderr through the new call. Tests should check the kind delivered for each of the three paths, that the warning text arrives without the prefix, and that stdout output is unchanged.